When a calendar export to Google or Outlook is waiting on a slow calendar service, the user cannot end it from the export dialog. "Abbrechen" does not stop the run, so the dialog hangs until the service answers or the configured timeout expires, which can be a minute or more. The button should be usable while a run is active and should end the run promptly. The log should report the cancellation, the user should see one message, and the calendar should be left as it was: none of the program's earlier entries deleted.

Today the calendar targets remove old entries inside `Loeschen`. The Google target sends the DELETE for an event the program marked right away and holds back only the unmarked colour-9 ones. The Outlook target deletes matching appointments during `Loeschen` as well. A request that is slow or stuck only ends when the service answers or `Settings::Kalender::TimeoutSek` runs out. As far as I can tell, the dialog's cancel is not wired into that wait. So an export stuck on listing the calendar's events blocks the user for the whole timeout. Worse, if the run fails partway, entries may already be gone before any new ones are written.

Two things have to move together. First, deleting old entries moves out of `Loeschen` into `Disconnect`, after the new events have been saved. A run that ends early, whether through cancel, timeout or error, then never removes anything. The existing calendar tests must follow this: no DELETE right after `Loeschen`, and the expected deletions and the "Gelöscht" count checked after `Disconnect`. Second, the network wait has to watch for a cancel request. When it sees one, it should abort the request and surface an error that the export reports as "Google: abgebrochen." under "Export abgebrochen:".

I prefer honouring cancel in the wait loop over simply shortening the timeout. A slow service is not an error, and the user should decide when to stop. To make a stuck request testable, the fake server must be able to misbehave. It needs a reply that trickles one byte per interval, and, for the size-ceiling tests elsewhere, replies with a declared length that differs from the body or an endless body. The test only uses the trickle.

The test sets up a fake portal. The calendar list has one entry, id "dienst" with summary "Dienstplan". The events listing is 600 blanks plus "{}", sent one byte every 100 ms, so it would take about a minute. `TimeoutSek` is 60, which means only cancel can explain an early end. I write a token file with a valid access token, pick the Google export type and set the target calendar to "Dienstplan". `ExportStarten` runs its own wait, so I press the button from a `QTimer::singleShot` after 500 ms and record whether it was enabled at that moment. Reaching the button and the log from the test probably needs accessors on the form, `AbbrechenButton()` and `Log()`, if they do not exist yet.

The test pins these points:
- the button is disabled before the run, enabled during it, and disabled again after;
- `ExportStarten` returns false;
- the whole run takes under 4000 ms;
- the log contains "Export abgebrochen: Google: abgebrochen.";
- exactly one dialog message is shown;
- the server received no DELETE.

That last check is what ties the deferred deletion to the cancel path.

Edge cases still need a look. Cancel may arrive while a request is not in flight, between requests or during `SaveIt`, and it should still stop before `Disconnect` deletes anything. A second click on an already disabled button must do nothing. A normal run that is never cancelled must still delete and replace exactly as before, which the updated Google and Outlook tests cover. The button must also end disabled on every exit path, including exceptions, so the state reset belongs in a place that always runs.